Two lifecycle tests for the peers process repeat the same setup word for word. Each makes a temporary directory and starts velm-peers on a database file named new.db that does not exist yet, plus an html directory. Then each asserts that startup worked and prints the process output if it failed. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared by both tests. What the tests check, and how they report a failed start, must not change.

At present, both CreatesAMissingDatabaseAndStopsCleanlyOnSigterm and StopsPromptlyWhileAQueryRuns declare a QTemporaryDir and a ChildProcess. Each then calls startPeers with dir.filePath("new.db") and dir.filePath("html") directly inside ASSERT_TRUE, streaming peers.output() on failure. Both are plain TEST cases under PeerProcessLifecycle, not TEST_F.

I'll move the directory, the process and the start call into a small struct that holds the outcome of startPeers in a member, `started`, set by a default member initializer. Member order matters here. The directory has to be declared before `started` so its paths exist when the call runs. The process is destroyed before the directory, so the child should be gone before the temp folder is deleted. I'm not converting these into TEST_F with a fixture class. ASSERT_TRUE can't sit in a constructor, and SetUp would push the assertion away from the test that reads it. Keeping a plain struct lets each test still assert `fresh.started` with the output message where it can be seen.

Each test binds a `peers` reference to the struct's process, so the rest of each test body can stay as it is. The comment on the struct should say that velm-peers is running on a database file it creates itself. The test expectations stay as they are. A startup failure should still fail the assertion and print the process output.